The Morse light reader misreads a slow lamp, such as a filament whose light dies away after each mark, or a distant lamp. With such a lamp every mark comes through longer than it was keyed and every dark comes through shorter by the same time. At 8 wpm with a 100 ms fade, a dot arrives at 250 ms, a dash is only 2.2 dots long, and a dark inside a character is a fifth of a dot. Characters get split or merged wrongly.

The reader should measure that constant lengthening or shortening and read the text as it was keyed. Lamps that are slow to light shift lengths the opposite way and should be handled too. The reader should report the measured amount with its timing. A hand that sends long dashes must not be mistaken for such a lamp.

Today the reader works on lengths exactly as they come through. `darkLasts` compares the raw dark against `sender_.charThresholdMs(dotGuessMs())`, scaled by `slowMarksScale`, and against the word threshold. `completeCharacter` passes `marksMs_` and `gapsMs_` straight to `sender_.readMarks` and `isOverlongMark`. `emitSplit` splits on `gapsMs_[i]` and learns mark gaps from them. `darkEnded` learns the character gap from the raw length.

A lamp that adds a fixed time to every mark and takes the same time off the following dark skews all of these. Dots look long, so the dash-to-dot ratio collapses. Darks inside a character look tiny, so the gap thresholds are wrong. `dotGuessMs` partly copes with this, because it uses half of a mark plus the dark after it, and that period is unaffected by the shift. The dash/dot decision and the gap comparisons are still made on distorted lengths.

My plan is to keep a learned bias, in a `LengthBias` member `bias_`, and convert every length to "as keyed" before any decision. A mark becomes `ms - bias`, a dark becomes `ms + bias`. Each is floored at half of what came through, so a bad estimate can never drive a length to zero or negative.

I want all the helpers (`keyedMarkMs`, `keyedDarkMs`, `keyedMarks`, `keyedMarkGaps`) to feed `sender_`, so that `SenderTiming` keeps learning keyed timing. The bias itself must learn from the raw `marksMs_` and `gapsMs_`. Otherwise it would be chasing its own correction. So `marksMs_` and `gapsMs_` stay raw, and I'll say so in a comment on them in the header. `bias_.learnMarks` takes the raw marks together with the dash flags that `readMarks` produced. `bias_.learnMarkGap` takes the raw gap of each split that stays inside a character. `emitSplit` needs the keyed gaps as a parameter so that it splits on the same values `readMarks` saw.

One alternative would be to rescale the thresholds instead. That would mean touching every threshold in `SenderTiming`, and the reported timings would still describe the lamp rather than the sender. Correcting the inputs keeps `SenderTiming` unaware of the bias. `ReaderTiming` gains `lengthBiasMs`, and every other length in it stays as keyed.

The flicker filter needs a look. Before the sender is known, the flicker share inside a lit span is limited to `kShareOfDot` times the dot guess. A slow lamp's shortest darks come through at about a seventh of the dot that its dash and that dark imply. So I drop that share from 0.2 to 0.1. I also let `dotGuessMs` include the period of the last mark and its dark once that dark has ended, through a `lastDarkEnded` argument that `flickerMs` passes as true. This matters because `flickerMs` only applies that share while the light is lit again. A mark-only guess can be far too long while the bias is still unknown.

The edge cases are these. A negative bias, for a lamp slow to light, has to work, which the `max(..., ms/2)` floor tolerates. A zero bias has to leave sharp keying unchanged. A hand's long dashes must not be taken for a bias. I expect `LengthBias` to tell them apart by the darks inside a character, which a hand does not shorten.

Tests should cover the following. Keyed pangrams with every mark lengthened by 100, 40 and 20 ms, and shortened by 20 ms, across usual and program plans, should read with at most 2 errors, since only the first characters can go wrong. `lengthBiasMs` should land within 0.15 dot plus 1 ms of the true value. Sharp keying should stay correct. A 12 wpm hand with 350 ms dashes should read exactly and report a bias of 0. Rendered slow-lamp clips should read as sent.